The spell list on the character's RK page is only lightly tested. Today the test checks just the row count and the "acquired" column, so a regression in the spell name, class or level columns would go unnoticed. The level and acquired columns should also display centred, like other numeric or short-code columns. I want the spell list rows checked column by column. Each row should show the name, class, level and how the spell was acquired, so the page shows correct data and regressions are caught.

Right now `rkPageFigures` adds four known spells with purchase types 3, funds, free and combat mode. It then only checks that two rows appear and that column 3 reads "Free" and "Funds". `CharRKFrame::ShowSpells` keeps just the funds and free spells and hands them to `Util::AddChosenSpellToList`, so the filter is covered. The name, class and level columns are never checked. The test spells also never get a spell level, so the level column shows whatever the default is.

To compare whole rows I need real names. The test database fixture should have `[info Spell]` rows for W(510) "Shield", W(511) "Light" and W(600) "Mage Armor". With purchase offsets, funds maps to 510 and free to 511, which is probably why those ids were chosen. In the loop I'll set the spell level to 0 for the free spell and 1 for the others, and set level 1 on the screenshot spell as well, so the captured page looks believable. In `ShowSpells`, after the list is filled, I'll centre columns 2 and 3 of every top-level item. Doing it there, rather than inside the shared `Util::AddChosenSpellToList`, keeps other lists that use that helper unchanged.

For the assertion I'll join the four column texts of each row with "|", sort the results, and compare against "Light|Wizard|0|Free" and "Shield|Wizard|1|Funds". Sorting removes any dependence on insertion order. Comparing the whole list also pins down the count, so the combat-mode spell and the type-3 spell must stay filtered out.